The report panel is the only place the session log exists: each answered problem lives as text in six side-by-side list widgets, the 16-bit row cap is checked by the panel, and the HTML report is built by reading the list items back. Nothing else can see the log without going through the widgets, and the panel has to copy every row in. The log's rows should live with the session, and the panel should only display them. Adding, clearing, the full notice, scrolling and linked selection across the six columns should behave as they do today.

Today `appendRow` takes a `tutor::LogRow`, refuses it once `rowCount()` reaches `MaximumRows` (showing `m_logFull` and returning false), and otherwise adds one string to each of the six `QListWidget`s. `logRows()` rebuilds every row from `item(row)->text()` so that `cmdPrintReport_Click` can pass them to `tutor::reportBytes`, and `cmdClearReport_Click` clears each list by hand. The widgets are the store, which is why nothing outside the panel can get at the log, and why the row limit and the full notice sit in a UI class.

I want a session-owned log that the panel takes by reference in its constructor. Each column becomes a `FixedRowList` with a model that shows one column of the log's answers. That model is generic over the record type and column enum, so the worksheet lists can use the same kind of model over their draft. The panel then keeps no rows at all. Its report reads `m_log.answers()` directly, and clearing just calls `m_log.clear()`. The log's `appended` signal drives `followAppend`, and its `cleared` signal hides `m_logFull`. `appendRow`, `rowCount`, `logRows` and `MaximumRows` go away. Whoever used to call `appendRow` and check its return value now has to add to the log and let the log enforce the cap, so those callers still need a look, and so does the signature of `reportBytes`.

The scroll-follow rule needs care, because the panel no longer runs before the row arrives. It used to sample `endInSight()` first and then add. Now the row is already in the model when `appended` fires, so the scroll maximum has grown by one row. I count the end as in sight if the bar's value is at least `maximum - rowHeight`. While the panel is put away, `m_listHeight > 0` and the lists are squashed to zero height, so the bar says nothing useful. There I use `m_endWasInSight`, which was saved in `hideEvent`. As before, I only scroll to the bottom when `m_listHeight == 0`. The full notice is shown when `m_log.isFull()`.

Linked selection also changes. `lightRow` and `followSelection` used `QSignalBlocker` on each list to stop one column's change from echoing through the others. With models, I connect to each list's `selectionModel()` signals, and blocking the widget no longer silences them. I could block each selection model instead, but a single `m_followingPick` flag held by `QScopedValueRollback` is simpler and covers both handlers: while one pick is being carried to every column, re-entry just returns. `lightRow` now sets the current index from the column's model index, or calls `clearCurrentIndex()` when the row is -1. `followSelection` reads `selectedIndexes()` and no longer uses `selectedItems()`.

Edge cases: clearing while the lists are hidden, appending when the log is already full (the log rejects the row, and the label must still show), an empty log at row -1, and Ctrl+click unlighting a row, which should still darken all six columns.

For tests, the `FixedRowList` test should use a model and a non-zero model column, since the log's lists show one column of a wider record. It should use `visualRect` and `indexAt` rather than the item calls. For the panel, I want to pin down that an append follows the end only when the end was in sight, both shown and hidden; that a scrolled-up pupil keeps their place; that the full label appears at the cap and goes on clear; that a pick in one column lights and selects the same row in all six without looping; and that the printed report matches the log's answers.